Players that wait on an event with a clock-based timeout cannot follow the manual clock tests drive: a plain millisecond wait only knows real time. We need a way for such waits to end when test-controlled time passes their due time, without missing an event set or a clock move.

Today Event only offers Wait with a fixed millisecond timeout, measured against real time through its mutex and condition variable. Under the manual clock, time moves only when a test calls VtHostSetTime or VtHostAdvanceTime, so a real-time timeout either ends too early or never tracks the clock at all. What I need is a wait whose end condition the caller decides each time it wakes. I prefer that to teaching Event about the timer state, which would tie this header to the multimedia timer. The caller's timeUp check runs with the event's lock held before every sleep and sets the deadline for that sleep, with time_point::max() meaning no deadline. Poke only wakes sleepers without setting the event, so a clock change makes them look again.

If the event is already set, the wait returns WAIT_OBJECT_0 before timeUp runs, and an auto-reset event is cleared at that point. Under the manual clock, the timer code probably keeps a list of waiters and pokes each one after the clock moves, calling Poke with its own lock released. Checking timeUp under the event lock means a Poke can't slip in between the check and the sleep, because Poke takes that same lock. Tests should show that advancing manual time past the due time returns WAIT_TIMEOUT, that a Set during the wait returns WAIT_OBJECT_0, and that an auto-reset event is consumed. The test files now include win32.h, probably for the wait constants.